Search in the notes tree matches against the raw JSON that conversations are stored in, not the text the chat shows. Searching "role" or "content" finds every conversation. A quoted phrase such as print("hi") finds nothing, because it is stored escaped. Case is ignored only for ASCII, so "GRÜSSE" misses "Grüße". Search should match titles and the messages' shown contents as plain text, ignoring case beyond ASCII, with "%" and "_" treated as ordinary characters. It should also stay correct when another program writes the conversations table directly, or when an older file is opened.

Today searchNotes escapes "%", "_" and the backslash, wraps the text in "%...%", and runs two LIKE queries. The first checks titles and note content. The second checks conversations.messages, which is the whole JSON array as stored. So JSON key names, the role strings and escape sequences like \" and \n are all searchable. Real text that contains a quote or a newline appears in storage only in escaped form and can't be found as typed. LIKE folds case only for ASCII letters, so anything accented or the German ß behaves differently from what a user expects. The existing SearchNeverFindsAFolderByMessages test saves "needle too" as a bare string rather than a message list. I'll switch it to a real JSON array.

The root cause is that the comparison happens in SQL against the container, not the displayed text. SQLite's own lower() can't fold beyond ASCII. Extracting contents with json functions inside a query would still leave the case problem. I want the folding done in C++ with g_utf8_casefold, and the same function applied to both the query and the haystack. Folding every conversation's JSON on every search would be wasteful, so I'll keep a side table, conversation_search_text, keyed by conversation id and holding the folded shown text. shownMessagesText joins each message's "content" with newlines. Null or missing content gives nothing, and non-string content is dumped. Unparsable input or a non-array gives an empty string rather than an error.

Keeping that table right is the delicate part. A trigger can't call my C++ folding, and another program writing the file wouldn't have any custom function registered anyway. So the triggers only invalidate: AFTER UPDATE OF messages and AFTER DELETE remove the stale row. Inserts need no trigger, because fillMissingSearchText finds conversations with no row via NOT EXISTS and computes their text. It reads just the ids first, then fetches messages only for the missing ones. I'll run it at open inside prepareSearchText, and again at the start of each search, so direct writes are always picked up. The conversations table itself stays untouched, and the stored JSON remains exactly as written.

Titles and note content are few and small, so I'll fold them in C++ while scanning titleitems. Folders match by title only. I also want to fix the old precedence, where "title LIKE ? OR content LIKE ? AND is_folder = 0" grouped oddly. Message hits come from instr over the folded table. Both id lists go to one readNotes query through json_each, which gives each note once, ordered by updated_at, and replaces the manual dedupe and stable sort.

The schema test in the notebooks tests asserts the version-twelve schema exactly. It has to allow these three extra statements after the existing tables while still requiring every earlier table to be unchanged. The UI test around clicking after a search probably depends on search now matching shown text too, and it still needs a look.

The tests should pin several things. A table of cases should cover quoted text, a lone quote, and that key names, roles and JSON escapes never match. It should show "%", "_" and "0% s" as literal text, title words, mixed case, "GRÜSSE" against "Grüße", and code fences. A second test should write, update and delete rows directly through SQL and check that search follows each change while the stored JSON stays as written. A third should drop the triggers and table, reopen the file, and check that every conversation gets its folded text back.